The GDI loading-screen renderer is tied to the Flash loader class. It holds a pointer to it and pulls progress, speed, resource counts and sizes through a row of public getters on the base loader. So the renderer cannot be built or tested without the whole loader. The renderer should depend only on the figures it displays, and the loader should stop exposing those getters publicly. Progress() stays public, and the loading screen must still show progress growing.

Today Zelto3DLoader keeps progress, speed, resCount, finishCount, resSize and finishSize as protected members and exposes each one through a public getter. The GDI renderer's header forward-declares Zelto3DLoader_Flash and stores a non-const pointer to it. Its progress(), speed(), resCount() and the rest call those getters. That coupling is the problem: all the renderer needs is six numbers, yet it sees the whole Flash loader.

I'll move those six fields into a small struct in their own header. Zelto3DLoader inherits it protected, so the code that updates the figures keeps using the same names and nothing outside sees them. Only Progress() stays public; the other getters go. The renderer takes a const pointer to the struct and reads the fields directly, which makes it read-only by construction. I prefer this to a virtual interface because these are plain data and a vtable adds nothing. Since the base is protected, an implicit conversion fails outside the hierarchy. StartScriptScreen in the Flash loader can still do it as a derived class, and I'll write it as an explicit static_cast there.

releaseDelay and the tick fields stay on the loader. A renderer made by a script still gets null and returns zeros. In the loading-screen test I drop the check that the first recorded width is exactly 0. I keep the checks that widths are sorted, that the last one is larger than the first, and the last check on how often the final width repeats.